Today glukara writes and reads every number with a decimal point, whatever language the window is in. A German, Spanish, French, Italian, Dutch or Portuguese user sees "97.5" where their language writes "97,5". When they type a comma, the number ends there, so "-1,5" quietly becomes -1. Numbers should follow the language the window is shown in, in the chart's level, its spoken description, the glycogen label and the value box, and typed commas should be read in those languages. The system's own number settings must not decide this, and a point should still be understood everywhere.

At present every number goes through value_to_text and text_to_value with a fixed point. The test for this, numbers_keep_decimal_point, even sets the default QLocale to the window's language and still expects "97.5" and "42.5". It also expects a comma to end the number, so "-1,5" reads as -1. That is consistent, but it ignores how the translated languages write numbers. Every language other than English here uses a comma, so the translated window shows numbers the way none of its readers would write them.

The question is what should decide the separator. The obvious candidate is the default or system QLocale, but that mixes two separate things. An English window on a German system would then write commas next to English text. A German window on an English system would write points. I want the language of the installed translation to decide. So install_translations records a separator when it loads the glukara translator: a comma if QLocale(own->language()).decimalPoint() is a comma, and otherwise the point. It resets to the point at the start of every call, so a failed load or a switch back to English never keeps a stale comma. A small accessor, decimal_separator(), exposes that choice.

I don't want to reformat through QLocale::toString in the window code. value_to_text and text_to_value are the single place where numbers become text and back. They work on std::string, so the cleanest step is to pass them the separator as a char. The window calls them in text_of, value_inputbox_Change and show_glucose_on_chart, and each of those now passes decimal_separator(). Because show_glucose_on_chart parses its own text back with the same separator for set_value, the chart's value and its accessible description cannot drift apart.

There are edge cases to settle. A point should still be accepted in every language, since people paste numbers and keypads differ. So typing "-2.5" must give -2.5 in German too. In English, a comma still ends the number as before. Axis labels are whole readings, so they stay the same in every language. When the list moves away from an entry and back, the box should show the stored value written in the window's separator, not the raw keystrokes.

The test becomes data-driven per language. It has two crossed cases, English on a de_DE system and German on an en_US system, which prove that the system locale set through QLocale::setDefault does not leak in. The remaining languages run with the "C" locale. For each case it fixes what "-1,5" parses to: -1 in English and -1.5 elsewhere. It also fixes the resulting level text, "99" or "98,5", and the drawing area's spoken sentence with its unit in each language. The glycogen label and value box after the insulin step must read "42.5" or "42,5", and the box must show "-1" or "-1,5" after returning to entry 0.

The header comment and the test names change to say that numbers follow the language rather than keep a point. I should also check whether other callers of value_to_text or text_to_value exist and need the separator. Any such caller still needs a look, probably in the core or in other tests.